The library check confirms that each class the game makes by name has a matching symbol. It does not consider how many of each the game keeps alive at once. Stars, enemies, explosions and shots can all be on screen in large numbers, and a heavy symbol multiplied by that count matters much more than one made once. The check should weigh each symbol by the most instances the game can hold at the same time. Those counts should come from the figures that actually drive play, not from separate hand-copied numbers.

Today the header holds the figures that set how much is on screen, but most of them are plain const members. SHOT_VELOCITY, SHOT2_VELOCITY, SEISMIC_CHARGE and LEVEL_NUMBER are non-static. The enemy counts per level exist only as literals assigned to enemyNumberLevelArr in the constructor. The star count 40 is a bare argument to createField in preInitGame. None of these can be reached without a Quarnyx instance, yet the library requirements are built before any game object exists.

So I am making those figures static constexpr. I am lifting the per-level enemy counts into kEnemyNumberLevel, with a zero entry for "before the first level", and the star count into kStarAmount. The constructor and preInitGame then read from those instead of repeating literals, so the check and the running game cannot drift apart. I am adding a static mostAtOnce() that returns (class name, count) pairs. The star counts come from the starfield's own helper. Enemies count as the fullest level. Explosions count as one per enemy plus the ship's own, and seismic explosions as the charge count. Shot counts are bounded by screen height over shot speed, and Shot2 by level count times the fall distance over its speed. I need <utility> for std::pair.

In libraryRequirements, any class without an entry falls back to one instance. A test should check that enemies come out as 90, the largest per-level figure, and explosions as 91. It should also check that the constructor's enemyNumberLevelArr still equals 0, 45, 60, 75, 90, and that the field still gets 40 small stars.